Loading the database spends time copying every quoted name into a scratch string before interning it, even though most names have no escapes and could be taken straight from the line. Names should be read faster on this common path. Results must stay the same, including for names that do contain escapes, NUL bytes, and what may follow a closing quote.

Today `read_name` clears `st.word`, and `read_string` decodes the quoted text into it through `read_quoted` before `intern_name` checks it for NUL and interns it. Every name is copied, even one with no backslash. The scan `read_quoted` uses to find the plain run, stopping at a quote, backslash or newline via `k_read_stops`, is exactly the test needed to see whether a name is already plain. So I am moving that loop into its own function, `plain_run_end`, declared in the header, and calling it from `read_quoted` so both paths share one definition of a plain byte.

In the reader, if the run stops at a closing quote, I take a `string_view` into the line. Otherwise the old decode path runs. Both paths must still run the after-quote check and reject NUL. The directory cache probably needs the same view-based treatment. A round-trip test should cover names with quotes, backslashes, TAB, a newline and a high byte, and check that the rewrite matches byte for byte.